The console's `tree` command only lists views that show something, and only says whether each one is seen. When a tap misses, I can't tell which plain container, hidden branch or opaque cover got in the way, or that a button shows as a one-point strip. I want `tree` to list every view in drawing order with its class, tag and frame. Each line should say why a view is unseen, or, when only part of it shows, how much shows and what covers it, the status bar included. Picture-only buttons should be named by their picture file.

Today `describeTree` does two jobs, switched by `ScreenTextMode`. In `Seen` mode it prints what a person reads. In `WithUnseen` mode it prints the same lines, plus a frame and an unseen reason. Both go through `describeOne`, which returns "" for plain containers, so containers never get a line. Both modes also indent only under views that show something, and they follow reading order rather than drawing order. That is the wrong shape for debugging. The views I most need to see are the empty containers and the masks that swallow a touch. I'll split the work. `describeTree` stays the reading-order screen text. A new walk, `describeTreeOf`, prints a line for every view in `subviewsForDump` order, with each line starting with the class and tag. The enum value becomes `Tree`, and `describeView` and `describeScreen` pick the walk from the mode. Any caller that uses `WithUnseen` needs a look.

`describeOne` is still the right source for "what it shows", but in the tree the class and tag already begin the line. Rather than copying every branch, I'll give it a `tree` flag. The flag drops the kind word ("button", "field") and the tag. Each branch builds its line with a helper that joins only the non-empty words, so that dropping a word leaves no stray spaces. For the picker I collect the rows first, so the join sees a single word.

Visibility needs more facts. The cover loop remembers a `View const*`. The status bar's node has no view, so a part hidden under the status bar currently comes out as `partlyCoveredBy` empty, with no hint why. I'll track the `Node` instead. That lets me set `partlyUnderStatusBar` when the chosen cover has no view. While I'm in that loop, I'll record the largest uncovered rectangle, which the code used to compute only for `touchPoint` when something covered the centre. I'll also record the shown fraction: the area left, divided by the node frame's area, capped at 1. `touchPoint` still moves only when a cover sits over the centre, now taken from `largestUncovered`. A zero-area frame makes that division degenerate, so I'll check how the cap behaves there.

`partText` turns all this into "(partly seen: WxH of it shows, N%; covered by …)". It treats anything at 0.995 or above as fully shown, and prints "under 1" for tiny percentages so a sliver never reads as 0%. I only add this text to views that show something, to controls, and to views with gesture recognizers. A partly covered container is noise. A hidden or transparent view whose `sight.by` is the view itself gets a count of the views inside it instead of its subtree, so one hidden panel doesn't flood the output.

Numbers should read the same everywhere. `pointsText` rounds to a tenth and adds 0.0 so a rounded -0 prints as 0, and `pointText` and `rectText` build on it. The console's `describeTarget` can then drop its own frame formatting and reuse `nameOfView` and `rectText`. For that to work, `nameOfView` must name picture-only views by resource name. For buttons, `buttonPicture` falls back to the background image, but only when there is no title and the background is a real file with a resource name, not a colour drawn into an image.

Tests should pin down several things:
- a `Tree` dump that includes a plain `View` line with its window frame, and "(key)" on the key window;
- a hidden container that reads "N views inside" and lists nothing beneath it;
- a button half under an opaque view, showing the size, the rounded percent, and the cover's name;
- a view under the status bar that reads "covered by the status bar";
- a background-only button, named by its file;
- `pointsText(-0.04)` printing "0";
- the `Seen` output staying unchanged.